Under a real window manager on X, the Print dialog should widen when its options are shown and come back to the size it opened at once they are hidden. Today the test run under the window manager only checks Page Setup, so nothing guards Print. At a fractional scale, a size the window system rounds by a device pixel could be taken for a user resize, and the dialog would then stay wide. Add this check.

Today checkUnderWindowManager only reads the Page Setup lines the child writes: the work area, each dialog's frame, and its accept and reject buttons, counted against kOpenings. I'm having the child also open Print by its key chord, show its options, hide them again, and write "xprint: <opened, shown or hidden> | <w> <h>" once the window has settled. The size is the X window without its frame. On the child's side, the polling in tellSettled is split out into a helper that returns the frame and fills in the client rect, so Print can reuse it. The dialog code is changed too: a size that comes back within one pixel of the size last set by code no longer counts as user-sized when the device pixel ratio is fractional. Without that, a rounded size would stick as the user's choice.

In the parent I parse each "xprint: " line by splitting on " | " and then on a space, and I compare the parts counts so that a malformed line fails loudly. The three states go into a QMap, so I can check that its keys are exactly hidden, opened and shown. Then I require "shown" to be wider than "opened", and "hidden" to be within one pixel of "opened" in both width and height. That one-pixel allowance mirrors the rounding the dialog now tolerates. The two size checks' failure messages print the whole transcript.